Lookups in the bar match only the exact phrase typed. An inflected word such as a plural, a conjugated verb or a Serbian case ending finds nothing unless that exact form is in the dictionary. Lookups should also find the dictionary entries for a word's base forms, so that inflected text still gives useful results.

Right now the main form's constructor builds the store and then a LookupEngine over that store alone, so the engine has no way to turn an inflected word into its dictionary forms. The engine is getting an optional morphological analyser. When one is present and the caller asks for forms, it appends extra rows for the base forms. The main form has to own that analyser and hand it over. The header declares m_forms between m_store and m_engine, so it is built before the engine and destroyed after it. That ordering matters because the engine only keeps a raw pointer. I pass m_forms.get() and not a reference because the command-line tools give the engine nullptr when forms are not requested.

The analysers probably load in the background, and the menu item is enabled only when available() is true, so no Hunspell install is handled there. A test should check that the form builds and looks up normally when the analysers are not loaded or not installed. It should also check that the Forms check stays off in that case.